When someone listens to the class on loudspeakers while also speaking, their microphone picks up what the speakers play, and the other side hears itself back. The speaking side has no way to remove this echo, because it never learns what was played or when it reached the speaker. Playback should go through the system sound server where one is running, so that the exact samples played and the device delay are known and can serve as the echo reference. Where no sound server answers, listening must still work through the multimedia devices as it does today.

Today `ListenChannel::start` either plays a file or opens the default output with Qt Multimedia through `QAudioSink`, and `mixFrame` pulls 20 ms frames out of `m_mixer` on the engine's worker thread. Nothing outside the channel learns which samples went to the speaker or how long they took to get there. An echo canceller on the speaking side needs both, and `QAudioSink` does not give a reliable figure for the output delay. The new `Voice::PulseStream` does: the server asks for exactly the samples it wants, and `latencyUs()` reports the playback delay from our write to the speaker.

My plan is to try a playback stream on the sound server first, with `bufferMs` set to `PlaybackTargetMs`. If `start` fails I drop the stream, log why, and fall back to a new `startMultimedia()` that holds the existing Qt path unchanged. The file-playback branch still returns before any of this. The constructor takes a shared `EchoReference` that the speaking channel also gets. I could keep a timer that pushes mixed frames into the stream, but that would run the jitter buffers on our clock and drift against the speaker's. Mixing only when the server asks keeps the mixer on the speaker's clock. The filler then has at most one partial frame left over to wait on.

`fillPlayback` therefore keeps a one-frame buffer, `m_frame`, with a cursor, `m_frameUsed`. It mixes a new frame only when the current one is used up, and copies whatever part of a frame the request covers, since the server's counts need not line up with 20 ms. After filling, it passes exactly the samples written, with the current latency, to `m_echo->played`. The latency can still be -1 before the first report, and the reference has to cope with that. I still need to check in the header that `m_frameUsed` starts equal to `m_frame.size()`, so the first request mixes a fresh frame instead of copying zeros. The filler runs on the loop's thread while `readDatagrams` feeds `m_mixer` on the worker, so `m_mixerLock` now guards both `receive` and `mixFrame`. On the multimedia path the lock is simply never contended. `deviceDelayUs()` reports the playback side, or -1 off the sound server, to match the speaking channel's new accessor.

Teardown order matters. The destructor must stop the stream first, because `stop()` joins the loop thread and after that no handler touches the mixer, the frame buffer or the echo reference. Only then do I tell the echo reference `stopped()`, so the canceller does not wait on a reference that will never come, and after that the sink and writer close as before. A failure after the start is only logged for now. There is no switch to Qt Multimedia mid-session.

Tests should check several things. Requests of odd sizes, smaller or larger than a frame, should give continuous output with one mix per 20 ms of samples consumed. The echo reference should receive exactly what was written. With no server running, the multimedia fallback should still start. Destroying the channel during playback should produce no callbacks into freed members.